When a game starts from a set-up position where Black moves first, the screen saver still starts White's clock running and leaves Black's stopped. That is wrong for those games. The clock of the side that actually moves first should run from the start.

Today `ClocksAndEvaluation::startGame` empties both clocks and then always sets `whiteClock_` running and `blackClock_` stopped. The method has no idea who moves first. For a FEN with "b" to move, the first half-move is Black's, so the running clock is wrong until the first move is played. The fix is to have the caller say which side moves first. I am adding a `whiteMovesFirst` parameter and running the two clocks from it. I am not parsing the FEN inside this class, because the move list already knows who moves first. In `Saver::startNextGame` I derive it from the player. If the game is not at its end and the next step is a set-up step of White's half, then the set-up position has Black to move. An empty game falls back to White moving first.

The header comment should now say that the first mover's clock runs. A test should load two set-up positions, one with White to move and one with Black to move. After `startNextGame` it should check that exactly the right `ClockPanel` reports running in each case.